The benchmark can only compare the 64-byte AVX-512 pass against the narrowest pass. Now that processors with AVX2 but no AVX-512 get a 32-byte pass of their own, we need to benchmark that pass too. Its speed is what those users actually see. The run's context should also record the block width in bytes that was in use.

Today main treats a first argument of "--narrow_blocks" as the only switch. It passes the negation to use_wide_blocks and labels the run "64 bytes (AVX-512)" or "narrow (SSE2 or word)". With the 32-byte AVX2 pass in the library, a yes/no choice can't reach the middle width. The library is replacing use_wide_blocks with use_block_width(widest). That function picks the widest pass whose blocks are at most widest bytes, or else the narrowest, and returns its width. So I'll take a width instead of a flag: "--block_width=" followed by a number, parsed with stoul. Without the option I pass SIZE_MAX, which means the widest pass the machine has.

Since the library falls back to whatever the processor supports, I label the context from the returned width, not from the request. That way a run asking for 64 on an AVX2-only machine reports 32 bytes. Asking for 16, or 0, gives the narrowest pass. SIZE_MAX needs <cstdint>. starts_with needs C++20, which the build probably already uses, but that's worth checking. stoul throws on input that isn't a number, which is acceptable for a benchmark option.